A load that runs out of memory partway through can leave the document unsound. Records that later entries displace may be leaked, or the document may keep pointing at records that were already freed, and the final clean-up of displaced records can itself need memory and fail. A failed allocation at any step of a load should leave a document that is consistent and safe to keep using or to destroy. It matters because fault-injection testing and low-memory users should see a clean error, not corrupted state.

Today `DisplacedRecords` holds four `QList`s of records that repeated keys push out of the document, and `release()` destroys them in one pass per collection once nothing refers to them. That pass probably builds its own working data, such as per-record marks and the fixtures of displaced interface templates, so it can fail for lack of memory at the very point where it is supposed to repair the document. Filing a record can also fail halfway, leaving it neither owned by the caller nor by the document.

My plan is to reserve the room `release()` needs at the moment each record is displaced. I add `marks` and `fixtures` vectors to the struct, with `marks` sized to the longest list. That lets `release()` be declared `noexcept`. Each filing either completes, with its room reserved, or changes nothing and leaves the record with the caller. I am switching to `std::vector` because its reserve-then-push guarantees are plain and it has no implicit sharing that could detach and allocate behind my back. One case remains that I cannot reserve for: an index shared with another object that needs its own copy to drop an entry. If that copy cannot be made, I keep the records it still points at alive and leak them rather than leave a dangling pointer. The header comment has to say so.

Callers need matching care. The legacy controller import should hold each new record in a list before the next allocation, and it should file templates one at a time with a count of how many are filed. The placement code should gather everything it allocates before it moves any position. Tests should fail each allocation in turn during a load and check that the document stays sound and leaks nothing.